The store command saves the settings and the host, but the sandboxed user services still lack any configuration naming the folders they may write into. Running the store command should also bring those service settings up to date, so the services can write where the stored settings point them, and it should report what it did.

Today StoreCommand::execute stores the request's settings and, when a host is given, prints "host: " with the trimmed host, then returns 0. Nothing there touches the user services. Because they run sandboxed, they may write only into folders explicitly named to them, so after a user changes paths with this command the services probably cannot write to the new locations. This command is the natural place to fix that, since it is the point where the settings change. I'll have a ServiceDropIns object built from context.settings write the drop-ins, and report through the existing failed() path if that returns a failure.

On success, write() returns a message. It may be empty, and then I print nothing; otherwise I print it on its own line. A test should check that a failure from writing the drop-ins makes the command fail with that reason, and that an empty message adds no line to the output. I'll also add the SPDX header that the other files now carry.